When a live recording stops and opens for viewing, its min/max summary is built again from the file on disk. That means a full background read of a file whose samples the program has just written itself, and the envelope is not ready until that read finishes, which can take a long time for long recordings. The summary should grow as the samples are written, so it is ready as soon as the recording opens. It must be identical to one built from the file, in entries and in memory. It must be discarded if a write failed or the sizes don't match.

Today the summary's Levels structure has only one way to take samples in. Add receives whole blocks starting at Covered(), pushes one level[0] extent per block, and then folds every 16 fine entries into the coarser level above. Extend and the background build both feed it from a file. Nothing keeps a partial block, so samples that arrive in arbitrary tick-sized pieces have nowhere to go. The live tick hands over n bytes at a time, and n is not a multiple of kBlockSamples.

I will move the coarsening loop out of Add into a Coarsen() method that both paths share. That way appended entries come out exactly as built ones do. The new Append keeps a pending extent and pendingCount for the samples since the last whole block. It fills the pending extent with at most kBlockSamples − pendingCount samples at a time, and pushes it to level[0] when it is full. Coarsen runs only if level[0] actually grew, which keeps the per-tick cost small. Taken() is Covered() plus pendingCount, and it gives the true count of samples appended, as opposed to what the blocks cover. The partial block stays out of level[0], so Covered() and Extent keep reading the tail from the file as they do after a build. I considered pushing the partial entry into level[0] and patching it later. I rejected that because it would make grown summaries differ from built ones.

Memory equality needs care. A vector grown by push_back keeps slack capacity, so MemoryBytes would differ between a grown summary and a built one. I will add Trim(), which calls shrink_to_fit on every level. It runs after Build, after the background build's Extend, and when a grown summary is taken.

Handover goes through SampleSummary::TakeGrown(grown, file). It accepts only if grown has levels, is not itself running a build, and Taken() equals file.Size(). The size check catches a file that holds more or fewer bytes than were appended. Whether it is the same file is the caller's business. Whether it succeeds or not, grown is cleared so stale entries never linger. The public Append ignores counts of zero or less and creates the Levels lazily. The callers change alongside this. A live tick appends only after a successful file write, and clears the summary on a failed write, because the summary can no longer know what the file holds. Beginning a recording clears it. Opening for view tries TakeGrown before ReadFirstWindow and clears the live summary on any other outcome. Closing clears it too. SampleExtent needs operator== so tests can compare extents.

Tests should append in odd piece sizes (1, 255, 4097…) across several cases. One should have enough samples to reach two coarser levels plus a partial block. One should hold a partial block only. One should have a file longer than what was appended, where TakeGrown must refuse. When it succeeds, Covered, MemoryBytes and many random Extent queries must match a summary built from the file. grown must never be Ready() afterwards.